The stop-signal tests still name their locals in snake_case: null_fd in the child setup, signal_number in the mid-scan loop, stopped_by in the in-process stop test. The project uses camelCase for local variables, and stop.signalNumber sits beside stopped_by in the same test. The file should follow the project's naming convention so that it reads like the code it exercises. This matters because related sources are being brought into line, and a test file left behind keeps the mix of styles going. Behaviour must not change: every test should pass as it does now.

This file tests how the built programs react to stop signals. StartMidScan forks a child that opens /dev/null into null_fd and dups it onto stdin. The mid-scan test loops signal_number over SIGTERM, SIGINT and SIGHUP, sends it with kill, and expects an exit status of 128 plus that number. The in-process test records the caught StopRequested's signalNumber into stopped_by and expects SIGTERM. Apart from these names, the file already uses camelCase, for example stop.signalNumber, temporaryFilesThen and the run environment's fields, so the snake_case locals stand out.

The same convention is being applied across the project. RequestStop, CheckForStopSignal, the signal handler and the stop-signal installer are renaming their signal_number parameters and locals. The file-fault tests are renaming null_fd, err_fd, mount_point_, lowest_free and the options field calls_per_day, and the console and DOS-name tests are doing the same. I keep this file in step with those. I could leave test locals alone because they are private to each test, but then grep would turn up both spellings of the same idea, such as null_fd here and nullFd in the file-fault tests, and that is what the cleanup is meant to end.

Every rename is local to a block: a loop variable, a const in the forked child, and an int in a test body. Nothing outside the file names them, so there is no header or caller to update. I have to catch every use. signal_number appears in the SCOPED_TRACE text, in the kill call and in the 128 + expectation. null_fd appears in both the open and the dup2. The trace message itself is the binary name, then the literal " signal ", then the number, so the output stays the same. Fields like run.out, and the structured binding of log, process and out, are already in house style and stay as they are.

No new test is needed, because this is purely a naming change. The existing tests are the check: all three signals must still produce exit 128 plus the signal number and leave the old bulletin in place, and the in-process test must still see SIGTERM. A clean compile and the same pass results are enough.